The real-window gallery tests that drive every control with xdotool are timing-dependent. Each waits for a gesture's effect up to a fixed timeout, then pumps a little longer, so a slow or loaded machine can fail them and a fast one wastes time. Each back-end test (X11, and Win32 under Wine) also repeats the same setup: opening the editor, checking the frame is native, finding the child window and closing afterwards. I want each gesture to begin only once the previous one has visibly taken effect. A back-end should supply only its host window, coordinates, shell and idle turn.

Today the X11 host stores a raw pointer to a separately created GalleryEditor and the editor's child Window, set through setEditor after the test opens the editor. The test opens the editor, asserts isNative, wires the host and calls the free function exerciseGallery, passing a screenshot path built from an environment variable. The shared driver paces itself with pumpUntil, which has an 8000 ms default and, once its condition holds, pumps a further 100 ms, and with pumpFor. The flakiness comes from those fixed waits. Moreover, while a knob drag or an open menu runs its own tracking loop, hostTurn does not return, so nothing can check progress or start the next gesture.

So I am moving the sequence into the driver. GalleryDriver owns the editor and opens it on a virtual parent(). exercise() expects a native frame and runs the gestures only when it is native, but it closes the editor either way. perform() runs steps whose shell commands start once the previous step's state holds. It checks between host turns and also through editor.whileTracking, so states are seen inside tracking loops. A 60-second bound exists only to catch a hang; it names the stuck step and sends mouseup and Escape to break any loop. On X11 this leaves at() translating from frameWindow() instead of a cached child and hostTurn calling editor.idle(). fileExists becomes hostPath, which returns the path unchanged here and prefixes "Z:" on Wine, so the driver can do the file checks itself. The hooks become private overrides.

The test body shrinks to a temporary X11Host running exercise with QUOR_SCREENSHOTS "/x11-gallery.png". The build probably has to define that macro. The temporary is destroyed before XCloseDisplay, so XDestroyWindow still has a live display. The Win32 test needs the same reshaping. The run should still pass, and should now fail by naming the step when a state never comes about.